The meal suggestion cards keep a blank 2‑pixel border around themselves only so there is room to draw the lavender keyboard‑focus ring. The card content should fill the whole widget, and the focus ring should sit over the card's own rounded edge instead.

Today `MealSuggestionCard` draws its focus ring in its own `paintEvent`, and only when `hasFocus()`. A parent paints before its children, so the inner `card` would cover that ring. To keep it visible, the outer layout gets `kFocusRing` margins on every side, which leaves the card 4px narrower and 4px shorter than its slot and adds an empty border when the card is not focused. Setting the margins to zero alone would just hide the ring under the card. So I want the ring drawn above the children. I'll use a small child widget with `WA_TransparentForMouseEvents` so clicks still reach the card, and it paints a 2px lavender rounded rect inset by 1px at radius 16.

The overlay needs care in a few places. `focusInEvent` has to set its geometry to `rect()`, call `raise()` so it sits above the card and any children added later, and then show it. `focusOutEvent` hides it. `resizeEvent` keeps the geometry in step while the card is focused. The public `kFocusRing` constant goes away, so other code that uses it still needs a look.

A test should check these things:
- Tab focus shows the ring across the full rect.
- Losing focus hides it.
- A resize updates its size.
- Mouse clicks still reach the card.
- The card now fills the widget with no margin.